The vowel-chart tool's option help lists only the older options. Users can't learn from it about choosing an aspect ratio for fitted charts, drawing tokens as dots, faceting into panels, drawing vowel trajectories, or setting PNG resolution. Those options need to be described in the help.

The kOptions table of OptionHelp entries pairs each option's spelling with a one-line description. It currently ends with --color-by, --no-tokens and --fit. optionName probably pulls the bare name out of the first field, so whatever spelling I put there, like "--aspect fill|equal" or "--dpi N", also decides how the option is named and matched in the help. I'll keep the same "--name ARG" form the other entries use. The parsing for --aspect, --tokens, --facet, --trajectory, --token-trajectories and --dpi probably lives elsewhere, so I need to check that the names match that code exactly.

The descriptions should state the defaults and limits users will run into. For --aspect the default is fill. For --tokens, auto switches to dots beyond 2,000 tokens. Trajectories use the F1_20/F1_50/F1_80 point columns, and --token-trajectories includes the mean paths. --dpi accepts 72 to 1200. These numbers have to agree with the actual checks, which I still need to confirm. A test should check that every listed option's name is accepted by the parser and shows up in the help text.